Many engine test fixtures repeat the same boilerplate. Each one starts and shuts down the engine by hand. The file-based ones also build a TMPDIR-based mkdtemp template and remove the directory in TearDown. The copies are near-identical and easy to get subtly wrong. Every fixture should use one shared way to bring the engine up and down and to get a scratch directory that cleans itself up.

Right now LockFileTest's SetUp calls ZelEngineStartup. It reads TMPDIR and falls back to "/tmp". It mkdtemp's a "zellock-XXXXXX" template into dir_ and points fs_ at it. TearDown restores the lock wait settings, calls fs::remove_all(dir_) and then ZelEngineShutdown. The blob, redo log, compound file, stream and KxUtils fixtures repeat the temporary-directory part of this, each with its own prefix. Several others only repeat the startup/shutdown pair. I'll move engine lifecycle into a shared zeltest::EngineTest base and move the directory into an RAII os::ScopedTempDir member constructed with the prefix. Then cleanup happens in the destructor and doesn't depend on TearDown running. I'm not just factoring the old mkdtemp code into a helper function, because that would keep the manual remove in every TearDown.

Member order matters. dir_ becomes a const initialised from tmp_.Path(), so tmp_ has to be declared before dir_. dir_ must already hold its value by SetUp, where fs_.SetBaseDirectory uses it. LockFileTest still needs its own TearDown to restore saved_ before calling the base TearDown. The KxUtils TempDir fixture takes owner permissions away from the directory, so its TearDown has to add them back before the member destructor removes the directory. EngineStream never started the engine, so it only gets the temp directory. The existing tests should keep passing unchanged, and no zellock-* directories should be left behind.